When `resolve` is given a name that leads to no session, the tool prints only the library's bare "does not exist" message and exits with status 1. A typo like "SampleDM" or the name of a hardware asset gets no help at all. The error should keep the library's message and, where it can, suggest the nearest real logical name or session, and say what the given name actually refers to.

In `Resolve`, a name that is not a driver session goes to `open.store.getSession(name)`. If that throws, the `zav::Error` escapes, and the library's message ("The 'Nope' logical name or session does not exist.") reaches the user with nothing added. I want to catch only the `ZAVCONFIG_ERROR_SESSION_NOT_FOUND` case and rethrow every other code. That way malformed stores and the like keep their current path. For the not-found case I return `Fail("resolve " + name, e.what(), hints)`, so the library text stays as the main message and the existing test on it still holds. I'm assuming `Fail` takes a list of hints; that needs a check.

The hints come from a small helper. It gathers every logical name and session name from the store and asks `Closest` for the nearest one. It offers "did you mean ...?" only when there is a match and that match differs from the input. It also asks `WhatIs` whether the name is known as something else, such as a hardware asset, and adds "'X' is ..." if so. Both helpers probably live in item_edit.hpp and text.hpp, which `show` or edit commands may already use, so I include those headers rather than write new matching code. Either hint can be missing, and the list may be empty. The tests should check that "SampleDM" suggests 'SampleDMM' and that "DMM_Rack4" is reported as a hardware asset.